Writing a new profile database goes through Qt's SQL driver layer. Every row is turned into QVariants and bound, which adds overhead, and the insert statement needs a cast just to store the values as text. Large files already take minutes. Rows should go straight into SQLite as the UTF-8 bytes they already are, and the file should keep its lock, temporary-file and commit behaviour.

Today MqttTableFile opens a QSQLITE connection under a per-instance name. It runs the pragmas, creates the table and begins a transaction through QSqlDatabase. It keeps a prepared QSqlQuery in a unique_ptr and inserts each row through it. The insert statement wraps each placeholder in CAST(? AS TEXT) because the values are bound as UTF-8 bytes. I would rather not tune the Qt layer further. I want to drive SQLite's own API through a small SqliteBulkWriter member: open, exec, begin, prepare, and an insert that binds raw bytes. That way the rows go in as the bytes they are, with one prepared statement and one transaction. The connection name goes away, and the placeholders become plain ?, because the values will bind as UTF-8 text.

The class keeps the QStringList insert, with omitted values becoming empty texts, and gains an overload that takes a QByteArray pointer and a count. A fixed array of 11 buffers holds a row. A static_assert ties that size to MqttTable::ColumnCount. An m_ready flag replaces the null check on m_insert, and closeDatabase clears it and closes the writer. Tests should pin down that text stored through both overloads reads back as text and is byte-identical, including non-ASCII values. They should check that short QStringList rows fill empty texts, that an insert after a failure or before open() is refused, and that commit still replaces the final file.